Importing a regulation file over an existing one of the same name can go wrong when the disk is full. A failed copy may leave the old regulation cut short or empty, and the operator loses rules that were working. The copy should fail cleanly and give its reason. The regulation already in place must keep every byte. This needs a test that runs against a really full disk.

CopyRegulationFile(from, to, &error) is the step that puts an imported regulation into the presets folder. When the target already exists, a copy that runs out of space partway can leave the user with neither the old file nor the new one. What I want is a false return, a non-empty error that gives the reason, and the old contents still readable. Other stores in the project are getting the same treatment on a full disk. The settings store keeps its file, and protocol saves say why they failed. Regulations should behave the same way. I still need to check whether the copy writes in place. If it does, it has to write beside the target and replace it only after the write succeeds.

The test mounts a small disk at OB_PRESETS in a temporary folder, sized at 128 * 1024. It skips, giving the reason, when the machine can't mount one. The source file is made larger by repeating its text 40 times, so it can't fit into whatever space is left. The existing club.oup goes in before fill(). Then I assert three things: the copy fails, the error is set, and the old file reads back byte for byte.